When a judgement is made, every rule reads the same entry texts and converts them to numbers again on its own. The mark colours, the plausibility doubts, the missing-entry check and the findings each parse the entries separately, and only the findings share their numbers among themselves. The entries should be read as numbers once per judgement, and every rule that looks at them should use those same numbers. This matters so the rules cannot disagree about what an entry says and the conversion work is not repeated. Existing callers should keep working unchanged.

Right now markColours takes an EntrySnapshot and calls NumericValue on each of the eight texts it colours: systolic, diastolic, triglycerides, hdl, fasting glucose, HbA1c, BMI and waist. valueToCheck, valuesToCheck and readsZeroAndIsAskedFor do the same kind of thing. The findings code has a private EntryValues array and a valuesOf helper, but nothing outside it can use them, and findEntries calls valuesToCheck, which parses everything again. judgeAndShow then parses the texts once more for the colours.

I will move EntryValues into the entry header next to entryText so every rule can reach it. It becomes a small class that fills itself from a snapshot over kAllEntries and can be indexed by Entry. Each rule gets an overload that takes the values, and the old snapshot-only signature stays as a one-line forwarder, so callers that have no values keep working. In markColours the snapshot is still needed for `female`, which picks the waist limit. The colour thresholds, and the comparisons such as hdl >= kHdlLowerLimit, stay exactly as they are. Only where the numbers come from changes. The findings file keeps valueOf as a thin wrapper so its call sites stay untouched, and findEntries passes its values on to valuesToCheck.

judgeAndShow passes judged.values, so the judged result probably needs to build and keep one EntryValues. I still need to check that part. A test should confirm that both markColours overloads give identical colours for the same snapshot, including the female and male waist limits, and that valuesToCheck and missingEntries give the same lists either way. That also covers the diastolic-at-or-above-systolic doubt and the zero-reading waist in the older age band.